There are several hand-written UTF-8 validators in the codebase. The shared-prefs reader has one, the state-XML loader has another, and the web UI's text sanitizer has a third. Each decides "well-formed" in its own way, so one may accept a byte sequence that another rejects. They also have to be fixed separately when a mistake turns up. I want all three to use one shared definition of well-formed UTF-8. The shared-prefs check must go on rejecting U+FFFE and U+FFFF, because XML does not allow them. Accepted and rejected inputs should otherwise stay the same.

Today `isStrictUtf8` walks the bytes itself. It picks an allowed range for the second byte based on the lead byte: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. It rejects leads outside 0xc2–0xf4 and a sequence that runs past `n`, and checks each later byte against 0x80–0xbf. On top of that it rejects EF BF BE and EF BF BF. The state-XML loader's `isWellFormedUtf8` and the web UI's `wellFormedText` each encode the same rules again, in slightly different shapes. There is no reason for three copies.

A shared text module now provides `merrow::text::utf8SequenceLength`. I take it to return the length of the well-formed sequence at a position, or 0 when the sequence is malformed or cut off. The loop becomes: ask for the length, fail on 0, and advance by the length. The one rule the shared helper does not cover is XML's ban on U+FFFE and U+FFFF, so I keep that check here. It now applies only when the length is 3 and the bytes are EF BF followed by a third byte of at least 0xbe. Checking the length first keeps the index `i + 2` inside the buffer. The other call sites should use the module's `isWellFormedUtf8` and `replaceMalformedUtf8` rather than this function, because they have no reason to carry the XML-specific exclusion. I still need to confirm that `utf8SequenceLength` never returns a length larger than `n - i`, and that it treats the lead byte 0xc0/0xc1 and bytes 0xf5 and above as malformed, just as the old code did.

Tests should pin the boundaries: a truncated sequence at the very end, overlong E0 80 and F0 80, the surrogate ED A0, F4 90 above U+10FFFF, and lone continuation bytes. They should also show that EF BF BD passes while EF BF BE and EF BF BF fail, and that U+10FFFF passes. Running the same table against the shared `isWellFormedUtf8` would show that the two differ only on the noncharacters.